The simulated core rejects addi and lmw and treats them as unknown instructions. Code that sets up a stack or restores saved registers therefore stops at the first of these words. The core should run both as the PowerPC ISA defines them, and it should still reject lmw's invalid forms.

Today core_execute sends primary 31 to the X-form handler and walks the table of D-form loads and stores. Anything else fails, and that includes primary 14 (addi) and primary 46 (lmw). The opcode header lists primaries for x_form and the lwzu/stw/stwu/lhz/lhzu/sth group, but it has no names for these two. So I add named constants next to the others rather than comparing against bare numbers. I dispatch both explicitly because neither one fits the single-width load/store table: addi touches no memory, and lmw loads a run of registers.

For the edge cases: addi must read rA = 0 as the value zero, not as r0. lmw is invalid when rA is in the range rD..r31, and under that check rA = 0 with rD = 0 also counts. It is invalid too when the effective address is not word-aligned. A failed bus load part way through returns false. The existing test that uses addi as a sample of a failing instruction has to switch to lbz. The new test should check lmw with a negative displacement, all three invalid forms, and addi with both a negative immediate and rA = 0.